Bulk reads over a plain TCP connection do more work per chunk than they need to. Before every receive, the connection waits for the socket to become readable, even right after a receive that filled the whole buffer, when more bytes are almost certainly already there. Every received chunk is also copied through a scratch buffer into the input buffer, even when no intercept needs to see it.

Large reads should get cheaper. Everything observable must stay the same: read time-outs, anti-freeze behaviour, close and error handling, the ASCII filter, intercepts, and transports that read through their own layer, such as TLS.

Today `FillInputBuffer` runs a simple loop. It calls `FIOHandler->WaitReadable(timeout)`, checks that the anti-freeze step did not close the connection, and raises or returns -1 on a time-out. Then it calls `ReceiveSome` into `ReceiveScratch` and feeds the result through `CheckSocketResult`. Positive counts go through the intercept and the ASCII filter, and are then appended to `PendingInput`. So a long `ReadToStream` or `ReadBytes` pays a readiness poll and an extra memcpy for every chunk, and the wait is usually pointless. When a receive returns exactly `chunk` bytes, the kernel very likely holds more.

I don't want to drop the wait altogether. It is what enforces `ReadTimeout`, and it is where the anti-freeze step runs. Instead I'll remember, in a new `LastReceiveFilled` member, whether the last receive filled the chunk. Only then do I try a receive that takes just the bytes that have already arrived. If that yields nothing, I fall back to the normal wait. If anti-freeze is in use, I always wait, because skipping the wait would skip its step. `ResetState` has to clear the flag so that a fresh connection starts by waiting.

The non-blocking attempt needs transport support. I'll add a virtual `ReceiveArrived` to the IO handler. Its default returns false, meaning "cannot tell, go wait", so every other transport keeps its current behaviour. The socket handler overrides it with a receive flagged `RECEIVE_NO_WAIT`, which the platform `recv_` maps to `MSG_DONTWAIT`. For a plain socket handler, it reports false only on a socket error whose code is `WSAEWOULDBLOCK`. A close (0) or a real error is returned as `ReceiveSome` would return it, so the existing close and error handling applies unchanged. A derived handler may decrypt in its own layer, and reading the raw socket underneath would bypass that. So the override refuses unless the dynamic type is exactly `TIdIOHandlerSocket`.

For the copy, I'll move receiving into a helper, `ReceiveInput`. With an intercept, bytes still land in `ReceiveScratch`, because the filter works on a stream. Without one, they go straight into `PendingInput` through a new `AppendReceived` on the managed buffer. That method grows the buffer by the room, lets the receive write just past the held bytes (after `ReadOffset`), and then trims back to what was actually delivered. It keeps nothing for 0, -1 or a throw, and it caps a claimed count at the room so garbage never appears as buffered data. The ASCII filter then runs in place on the received bytes. The intercept path keeps its old order: filter, then strip bit 7, then append.

There are edge cases I need to keep straight. After a full chunk, the peer may close. The no-wait receive then returns 0, `PeerClosed` is set, and the loop's existing disconnect check ends the read as a close. After a full chunk, the peer may instead go silent. The no-wait receive then reports would-block, and we wait and time out as before, keeping the bytes already buffered. A partial receive clears the flag, so the next round waits again. While I'm in the platform layer, I'll make `select_` use a fixed array on the stack instead of a vector, since a reader still waits before many of its receives.

Tests should pin these cases down. One peer sends three whole 1024-byte chunks and closes. `ReadToStream` until close must report 1024, 2048 and 3072, then disconnect and end with all the bytes. Another peer sends one full chunk and falls silent. `ReadBytes` must raise `EIdReadTimeout` with 1024 bytes pending, then complete once the rest arrives. A buffer-level table test should cover `AppendReceived` with an offset in front: a normal count, 0, -1, a throwing receive, and an oversized claim.